A gzip- or compress-packed FITS file, or one read from a pipe, is held in memory, and the library reads it there. If the library reads the header differently from the program, it can believe the unit's data runs past the bytes actually held. A header with a repeated NAXIS1 card is one such file. The library then goes on reading beyond the end of that memory instead of failing. Such a file should end with the same error as any other file shorter than its header says, never a read past the buffer.

Today hold_units reads each header block itself with read_cards to learn how far the unit asked for extends, and keeps only that many bytes in the UnpackedFits buffer. The comment on UnpackedFits assumes that whole 2880-byte blocks are enough to keep the library inside the buffer. That holds only if the library and read_cards agree on the header. They need not. With NAXIS1 given twice, the library takes the axes in card order and finds 41 x 41 pixels, while a later card would make them 1 x 41. The memory reader reads whatever its own reading of the header asks for, so it walks past held.size. header_text was a partial guard: on a block that is not printable text it stopped reading and handed the rest to the library as Held::Library. It catches nothing when both readings are plain text but disagree.

I can't make read_cards copy every quirk of the library's parser, so I'd rather check the library's own answer. After open_fits_input opens the file and moves to the extension, I ask ffghadll for the header start, data start and data end. If data_end is negative or greater than held.size, I close the handle quietly and return false, which probably reaches the caller's short-file path. That return path and its message still need a look. This check covers every disagreement, so the header_text early exit is no longer needed and goes. Non-text blocks are now simply kept and parsed like any other. The UnpackedFits comment changes to say that the unit's end is checked against the bytes held.

A test should pin the repeated-NAXIS1 header, gzip-packed with one data block, to the shorter-than-its-header error. It should sit beside the existing cut-short packed and piped cases.